The options sheet test that checks what OK stores only counts the stored lines and looks at one colour line. A wrong value, a wrong order, or the wrong colour at any other position would still pass. The test should pin down the whole stored section exactly.

The test OkStoresTheShownPageAndTheViewRepaints currently asserts that the stored default-settings section has 5 + 38 lines and that line 5 is ColorBoard with 0. That proves little. The five Sheet Size lines are never checked for their names or values, and only the first of the 38 board colours is checked. A mix-up in unit, sheet size, width, height or grid width, or a swapped colour further down, would go unnoticed.

I want to compare the whole section against an expected list instead. It starts with Unit 1, SheetSizeStd 3, SheetWidth 420, SheetHeight 297 and GridWidth 2.5 as lengths. After that come the board colours. I build them from DefaultSettings::BoardColorNames() and take each value from a default-constructed DefaultSettings through ColorByName, converting the name with WideToUtf8. Building the list this way, rather than hardcoding 38 numbers, keeps the order and defaults in one place. It still pins the ordering to that name list and proves the sheet writes exactly the defaults. The class 0 section staying empty, and the repaint checks, remain as they are.